Changes made in the Enter Codes dialog leave no trace beyond the new codes in the coder file. Supervisors cannot later tell who changed a respondent's codes, when, from what to what, or whether it came from a single save, an apply-to-all-same-answers, or an undo or redo. Every code change made in this dialog, and in the group view, should add one journal line per affected record in the study's journal. Each line should name the record and give its old codes, its new codes, and how the change was made. That gives coding a usable audit trail.

Today `CCodingResponseDlg` writes codes through `cursor_` and pushes a step onto `history_` for undo. It also calls `note_codes` so the records it read at open follow each write. Nothing else learns of the change. There are four places where codes reach the file: `SaveRecord` when the typed codes differ from the held ones, `OnApplyToSame` for every record with the same answer, and `OnUndo` and `OnRedo`. All four have to journal, and each should carry a distinct word, "dialog", "all", "undo" and "redo", so the trail shows which path produced a change.

I'll give the dialog a `journal_writer` member next to `sources_`. It is built in the initializer list from `sources.study_base`, the coder path as native bytes, and `quest.name`, the same way the group view does. The member is declared after `sources_`, which the header change takes care of. One private helper, `journal(old_codes, new_codes, how)`, keeps the four call sites short. When `have_records_` is set, it hands `records_` to the writer so each record number can be matched to its respondent, sequence, roster and list. When the records weren't read at open, the only record I can name is the one on screen. In that case I build a record from `m_record`'s respondent, sequence, roster and list number and journal only the entry for `m_lRecord`, pairing it with the first old entry. That fallback is narrow, but it beats silently dropping the save.

Order matters at each site. In undo and redo, `history_` moves the step as soon as it runs, so I copy both `step->before` and `step->after` beforehand. I then journal only after `undo`/`redo` has reported success. A failed write shows the error and returns before any journal line is written, so the journal never claims a change that didn't reach the file. Undo journals from the step's after to its before, and redo goes the other way. In `OnApplyToSame`, `note_codes` currently runs inside the loop that builds `after`. I'll move it to after the journal call so `records_` still holds the pre-write state while the writer reads it. `SaveRecord` already calls `note_codes` after its history step, so I put the journal call inside the `had != codes` block, ahead of it.

For edge cases: a save that changes nothing records no history step and should write no journal line either, and putting the call inside the same block ensures that. Apply-to-same strips non-codes from `before` with `erase_if`, so the journaled old codes carry no `kNoCode` padding. Records with nothing before should show an empty old field.

The group view gets the same treatment. It journals "group" after an apply, and "undo"/"redo" after a successful history step, copying the step before the history call.

Tests should read the journal back. In the dialog test I'll save a 3 on record 1, then apply 4 to all same answers, confirming the prompt about record 1's other codes, then undo and redo. After skipping the header and the time, user and host fields, the lines should be exactly one "dialog" line, then an "all", an "undo" and a "redo" line for each of records 1, 2, 4, 5 and 7, in that order. The old and new codes should be swapped on the undo lines. In the group view test, the counts of "group", "undo" and "redo" lines should be equal and nonzero.